The emulated board never produces event data on its own. Acquisition can start and stop, but the only events that reach memory are the ones a test injects. The flash chip behind 0xEF2C/0xEF30 takes every write and reads back as erased. Calibration load writes to group 0x80 are accepted and then dropped, and link operations take no time at all.

I want a board that behaves more like real hardware. While running, it should fire triggers at a configurable rate and fill event memory with plausible data. Tests should be able to ask how many triggers the board counted and how many it lost. It should have a working flash chip preloaded with factory tables and calibration tables that can be loaded. Links should have configurable latency and bandwidth, and the board should write a delivery log when its link closes. Without this, readout code can't be exercised realistically.

Right now the board holds an Acquisition, an EventMemory, a RegisterFile and the identification ROM. Event memory only fills through InjectEvents, which appends the words directly. The dead-time register is answered by acquisition_.DeadTimeUnits. The flash handlers pretend the chip is erased, and calibration load writes are thrown away. Nothing models triggers, link cost, or persistent flash contents.

The main design problem is when events get generated. The emulated clock can be virtual and advance in jumps. I don't want a background thread, because it would make tests nondeterministic and would fight over the board mutex. So I'll generate lazily. Before any access takes effect (Read, Write, InjectEvents, trigger queries, link open and close), a CatchUp(now) call brings the event stream up to the present. The run state can change in the middle of that interval. For example, the run bit becomes running status only after runLatencyUs, and a stop is applied later. So CatchUp has to walk through each pending change via acquisition_.ChangeDue and ApplyNextChange. At each change it generates up to that change's time with whatever the listening state was just before it. After the last change it generates up to `now`.

Starts can also be applied on other paths, such as Running() or SetRunBit. Rather than hook every one of those, I'll keep a seenStarts_ counter. Whenever acquisition_.Starts() has moved past it, I'll tell the stream StartRun with the run's start time.

Listening means both the run bit and actually running, so triggers during the latency window are not counted. The stream is seeded from the config, so a given seed always reproduces the same events. Dead time now belongs to the stream, because accepted triggers each add conversion time; the dead-time register should read it from there. Injected events still work, but only after a catch-up, so their order relative to generated events matches time.

The flash chip holds megabytes, so I'll build it lazily through Flash() and keep it in a unique_ptr, with the calibration tables built the same way. The one exception is a board configured with a flash file: it builds the chip in the constructor, which mimics reading the chip at power-up. FlashConfig and the connection type both get default arguments, so existing callers that construct Board keep compiling. The connection type picks the LinkTiming defaults whenever the config leaves latency or bandwidth unset. LinkCostNs is exposed so the link layer can charge time for each operation. LinkOpened starts the delivery log from the current trigger and lost counts. LinkClosed writes the log, catching up first in both cases.

A few other pieces have to follow. BoardConfig needs the trigger, physics, timing and truth-file fields. The public header needs TriggerCounts and the flash and calibration entry points, and the registry has to pass FlashConfig through. The link code, in whatever file it lives, probably still needs to call LinkOpened, LinkClosed and LinkCostNs, which I'll have to check. The Access records gain a list index and count.

Tests should pin down several things. With the virtual clock and a fixed seed, advancing time while running should produce a deterministic trigger count and event words. No triggers should be counted before the run latency has elapsed or after a stop. Starting and stopping inside a single long clock jump should still generate only during the running span. Lost triggers should increase when memory is full. Injected events should land after the events generated before them. A fresh board's flash should read the factory tables rather than all-erased. The truth file should be written on close.